The typed-DAG differentiator reports each step's outcome through a hand-made pair: an expression id and an `ok` flag. A failure is a default-constructed value whose id is meaningless, and nothing stops code from reading that id without checking the flag first. It is also a different shape from the `Result` type used everywhere else. I want these internal steps to use the project's usual result type, so that an id can only be reached after a success check. Failures must still carry their real error through the side slot, behaviour must not change, and the deep recursion must keep small stack frames.

Right now every internal step of `TypedDagDifferentiator` returns `Built`, a struct holding a `CanonExprId id` and a `bool ok` that defaults to false. `IdResult` is an alias for it. A failure is spelled `Built{}`, and a success is spelled `Built{id, true}`. The real `DiffError` is stored in `error_` by `fail` and later pulled out by `take_error`. A file-local `MORVALEN_TRY` macro unwraps one of these values and returns `Built{}` on failure. It is defined near the top of the file and undefined at the bottom.

The weak spot is that `ok` and `id` are independent fields. Any caller can read `.id` on a failed value and get whatever the default id is, and the compiler cannot catch it. Call sites mix `.ok` checks with `.id` reads, so the convention rests on discipline alone. The rest of the code already uses `Result`, including the builder's own `Result<CanonExprId, CanonBuildError>` that `lift` unwraps. This step type is the odd one out.

My plan is to declare an empty `ErrorPending` tag and make `Built` an alias for `Result<CanonExprId, ErrorPending>`. The error itself stays in `error_`, as the header comment says. I am deliberately not carrying `DiffError` inside each result. That type is heavier, and the comment asks to keep `Built` small so the frames of the recursion over the DAG stay small. `primal_expr` and `derivative_expr` run under `support::grow_stack`, and `binary_rule`, `builtin_rule` and the small helpers are `[[gnu::noinline]]` for the same reason. An empty error type should leave the result about as small as the old struct, but I still need to check `sizeof` for this `Result` instantiation.

Every call site then moves onto the `Result` API. Checks become `!x`, reads become `*x`, failures return `unexpected(ErrorPending{})`, and successes return the id directly. A few places need care:
- `derivative_expr` reassigns `r` to `zero(...)` for nodes that do not reach the parameter. That still works because `zero` returns the same `Built`.
- The memo lookups now return `*memo`, which converts implicitly to a success.
- `derivative_binary` turns a false from `primal_and_derivative_pair` into a pending error. I am marking that function `[[nodiscard]]` so its bool cannot be dropped.
- `differentiate` keeps its shape: on failure it calls `take_error`.

The local `MORVALEN_TRY` macro is written against `.ok` and `.id`, so it cannot stay as it is. Its definition and `#undef` go away. `builtin_derivative`, `gt_zero` and `lt_zero` still need an unwrap-or-return form that works on `Result`. I need to check whether such a macro already exists in a shared header and is included here, or add one there. The header's declarations all change from `IdResult` to `Built`. The lowering and restore code that change alongside this are separate tidy-ups and do not affect this file's logic.

Behaviour should be identical. Tests should pin down that a builder failure deep inside a rule still comes out of `differentiate` as the same `DiffError`, and that a non-reaching subexpression still differentiates to a literal zero rather than something that is zero only in value. They should also check that a deeply nested expression still differentiates without running out of stack, and that an output whose derivative has a different dtype than the parameter is still cast, with `e` and `pi` constants left alone.